Nothing outside the game can learn how each bet turned out. When a spin from the sixth on settles the standing recommendation as a win or a loss, the balance and target change silently. A listener has no way to find out which chance was settled, at what stake, whether the player actually had the chip on show, or what the balance and target became. We want a settlement to be reported to listeners as it happens, with those facts, after the win or loss rule has run. Then logs, reports and tests can follow the ledger spin by spin.

Today settlement goes through a free function, Settle, in an anonymous namespace. It takes the Game by reference, returns early while SpinCount is at or below StartThreshold, and otherwise calls the system's win or loss member, depending on WinsChance(CurrentNum.tag, BetChance). That function cannot reach the game's emitting machinery or its private bookkeeping, such as spins_in_history_ and the shown flag captured at the start of the run. So I am making it a Game member and having it emit the event itself. I am not emitting from each of the six A*WinLoose callers, because that would repeat the same block six times.

The order matters. The win or loss rule can change BetChance and Stake, so I read the chance and the stake before calling it. Balance and BalanceTarget I read afterwards, because the event promises the values after the settlement. Whether the chip was on show has to be known before HideBets runs, so BeginModeRun records it into settling_shown_ ahead of time. That only happens when someone listens. Building the event is likewise skipped when Heard<BetSettled>() is false, so a game with no listener behaves as before. Before anything has been recommended, BetChance may lie outside 1..kChances. In that case the chance stays empty, and I don't index with it. The spin index comes from spins_in_history_, so an undo that reuses an index is reflected.

Tests should cover several things. No BetSettled arrives for the first StartThreshold spins. A settled event carries the stake from before the settlement and the balance and target from after it. `shown` follows the on-show state from before the bets were hidden. An empty chance appears when nothing had been recommended. The event comes after AnalysisStarted and before any BetShown or BetTracked on the same spin.